Saving on a full disk now fails at a different point. Before the gold or inventory data is written, the save records in a small gold.state file which changes the data file holds, so the first write to fail is that one. The disk-full test expectations still name gold.dat and inv.dat temporaries. They need to match the error the save now reports.

The test fixture builds the expected failure messages through reason(), which produces "cannot write <temp>: " plus strerror(ENOSPC). goldReason() currently passes temporaryNameFor("gold.dat") and inventoryReason() passes temporaryNameFor("inv.dat"). The save now writes gold.state first, saying which changes the data file it is about to write holds. On a full disk that small write is the one that hits ENOSPC. A gold save therefore stops there, and an inventory save does too, since it goes through the same state write before inv.dat is touched. I still need to check that in the save code.

So goldReason() should name the temporary for gold.state. I'll make inventoryReason() simply return goldReason() rather than repeat the file name, because both paths fail at the same place. I'll add a comment saying why. ghoulsetReason() doesn't change: Ghoulset.ini is written separately. The tests should pin down that a full-disk gold save and a full-disk inventory save both report the gold.state temporary, and that neither writes gold.dat or inv.dat.